The setup window bases its editing on whatever device is currently identified on the link. If a different device connects after the window was laid out, the conversion grid, CAN grid, table choice, messages and enabled controls switch to the new device's rules. They should keep following the device the window was laid out for.

Right now ShowsVoutTable, InitConversionGrid and RefreshConversionGrid all read p.link.identity.DeviceType directly to decide whether the device is a KMV display or the main controller. The same live read happens in the CAN grid, FilterOffered, TableShown, LayOutForDevice and ShowNoDeviceMessage. When another device identifies while the window is open, the grid's row count and display scaling quietly change under the user's edits. Meanwhile the layout itself, and owner_, still describe the earlier device. I want LayOutForLinkedDevice to capture the identity and whether a device was linked at that moment, and all the window's own editing should read that captured value. Refill and write checks can then go through a single HoldsLinkedDevice test.

In this file, ShowsVoutTable, InitConversionGrid and RefreshConversionGrid should ask p.setup.LaidOutType() instead. Before any layout has happened the type is empty, and ShowsVoutTable keeps treating an empty type as showing the Vout table. A test should lay out for a KMV, then identify a non-KMV device, and check that the grid still uses kDisplayRows and the display scaling.